This message dialog source, and at least one other file, do not match what the project's code formatter produces. Some statements are wrapped narrower than the configured line width, so anyone who runs the formatter gets unrelated reformatting mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The affected statements are probably still wrapped for a narrower column limit than the current configuration. The for loop in the pane's height measurement splits its increment onto a second line. In `MessageDialogView::FitToScreen`, `widest` breaks the `room.width()` subtraction chain partway through. `chrome` is also split after `buttons_->sizeHint().height()`. At the current width these statements fit differently, so the formatter rewraps them: the loop header goes onto one line, and the long arithmetic moves onto its own continuation line. In the other file it goes the other way. The `RawEventInput` constructor's initializer list is now too long and has to be broken, and the trailing comments on the `CodeSet` members are realigned.

I will run the formatter and keep its output exactly. Hand-tuning the wraps, or fencing these regions off from formatting, would just bring the drift back. The thing to guard is that no token changes. `widest` must still be `std::max(100, std::min(kMaxTextWidth, ...))` with `iconWidth` and `scrollBar` both subtracted. `chrome` must keep `kSpacing * (explanation_ ? 2 : 1)`. The loop must keep the `line.isValid() && height <= limit` condition. No new test is needed. The code should build unchanged, existing tests should pass, and a format check over these files should report nothing.